The exam program reads its command line by hand. It understands only "--sittings DIR" when that comes first. It has no --help and no --version. Anything it does not recognise ends up treated as the script path. There is also no way to give one participant extra time as an accommodation. When a script cannot be opened, the error goes only to standard error, which nobody sees when the program is started from the desktop. An author who opens an unpacked, readable script is not told to pack it.

We want proper option parsing: help, version, a per-sitting extra-time percentage with a checked range, and the sittings folder. A resumed sitting should keep the extra time it started with. Load failures should be visible and explain themselves.

Today InitInstance looks at arguments() directly. If the second word is "--sittings", it takes the third word as the folder and drops both. Everything else goes to ScriptPathFromArguments. An unknown option or a typo quietly becomes a script path, and the usual failure is "cannot load the test script". ExamSession already accepts a clock. The header now gains an extraTimePercent constructor parameter and kMaxExtraTimePercent, so the model can lengthen limits, but nothing from the command line reaches it yet.

I'll replace the hand-rolled check with QCommandLineParser, inside a ParseCommandLine that returns a plain CommandLine value. That value carries an action (Run, Help, Version, UsageError), the script path, the percent, the text to print, and the sittings folder. Keeping the parsing pure means tests can feed it argument lists without starting a window. A small AnswerWithoutWindow then prints help or the version to stdout and returns 0, or prints a usage error to stderr and returns 2. Without an application object the parser has no program name, so I substitute the program's file name for "<executable_name>" in helpText. I also call setApplicationVersion in the constructor. The positional SCRIPT goes back through ScriptPathFromArguments with the program name prepended, so the existing default to test.tst still applies, and "--" lets a path that starts with "-" through.

Validating --extra-time needs care. QString::toInt accepts a sign and surrounding blanks, so I first require a non-empty string made only of ASCII digits, then convert it, which also catches overflow through the ok flag. The value must not exceed kMaxExtraTimePercent, and I report the limit and the offending text. The option given twice is a usage error rather than a silent last-one-wins. I'd rather refuse than guess on an accommodation that changes scoring time.

The percent has to survive resumption. NewSitting takes it and passes it to ExamSession. It then writes session.GetExtraTimePercent() into the journal header's extraTimePercent before creating SittingJournal. ResumeSitting builds its session from replay.header.extraTimePercent, not from the current command line, so relaunching with a different flag cannot change a sitting in progress. That journal header field belongs to other code and needs a check that it is read and written.

For failures, I keep the ScrambledFileProblem reason. When there is no such problem and ClassifyScriptFile says the file is Readable, I add a hint to pack it with tirvald-tool pack. Besides Complain, I show a critical CMessageBox with the native path, because desktop users never see stderr. I also install the Qt Russian translations in the constructor so standard dialog buttons match the Russian text. Splitting out Run(path, percent, folder) keeps InitInstance short. An empty folder falls back to AppDataLocation plus "/sittings", as before.

Tests should cover ParseCommandLine for -h, --help, --version, no arguments (which gives test.tst), --sittings DIR, "--" before a dash-led path, and an unknown option (UsageError). They should also cover --extra-time with 0, with the maximum, with one over the maximum, with "+5", " 5", "-1", an empty value, a huge number, and the option repeated. On the session side, a resumed sitting should report its journal's percentage even when a different one is passed.